The promise that `show FILE` output, fed back through `apply`, rebuilds the same file does not hold for several configurations: language and logo choices, a source turned on and then disabled, a blank or shortened prompt, alert and lockout lengths kept after disabling, backward source direction, legacy firmware, and an automatic channel step. Input handling also needs firm rules. A file whose input changes nothing must be left unwritten. A BOM and CRLF must be accepted. Latin-1 and hand-edited computed lines must be refused with their line. Without these, users cannot trust settings files as backups or templates.

`show` and `apply` are meant to be inverses, but some cases fall through the gap between them. Settings go back one at a time through their normal `set` paths. Those paths enforce what the editor window enforces. A source prompt box cannot be edited while its source is off. Choosing a language probably brings its own prompt sets, and a logo changes the power-up box's width. So the order of the lines, and the editor's guard rails, decide what lands in the image. A blank prompt, a prompt shortened after a longer one, or a length kept after its feature is disabled can therefore come out different from the bytes `show` described. The rest of this work repairs those paths. Prompts get an exact byte-for-byte put-back, settings declare which others they must follow, and an over-long prompt record is shown as a length and kept as bytes. What I am writing here is the test file that holds all of it in place.

The main check is a parameterized suite. Each row builds `made.tbl` with `new` and then optional `set` steps, so it reaches states that one `new` cannot, such as "turned on, then disabled". It then shows the file, as text and as `--json`. It applies that output in two places. One is a freshly created file. The other is a copy of `other.tbl`, which deliberately differs in band, language, prompt 2 and the `slc` lockout. Both results must match `made.tbl` byte for byte. Applying onto a populated file matters because leftover state is exactly what hides order bugs. I also show the file a second time and require the same output, so the text stays stable. Naming each row through `RowName()` keeps failures readable.

I choose comparison of whole files over field-by-field checks. That catches stray bytes in checksums or the kept remainder that no setting names. The rows come from concrete command lines rather than fixtures, so they stay valid whenever the model changes.

A second test pins the input and text rules. The path appears exactly as given, and no line ends in a blank. Applying the shown text back changes nothing, and I prove the file is not rewritten by comparing inode and nanosecond mtime through `stat`. That needs `<sys/stat.h>`, and `st_mtim` ties the test to POSIX or Linux. That is acceptable here, but worth remembering. The same no-change holds for a variant with a UTF-8 BOM and CRLF line ends, and for an empty file.

The battery rule's warning ("levels out of order", from `battery.low=1.58V`) must appear exactly once, with `msg::kBatteryLevelOrder` and a newline, when applied to a fresh `b.tbl`. When applied to `a.tbl`, where nothing changes, the error output must be empty. Latin-1 input is refused with exit code 1 and a message naming byte 0xF1 on line 1. A computed line edited by hand, such as `pll.r` or `status.memory.pg`, is refused with "line 1: " followed by the line as written.

The fixture types sit after the anonymous namespace closes, and `Made` holds nested command vectors, one per step. I should check that `CliRunner`, `bytes`, `writeFileText` and `RowName` are reachable from there. Another thing to check is that `fs::copy_file` with overwrite works against the test directory.